When stdout can't be written, for example a full disk or a closed pipe, the CLI still exits with a success code and prints no error. Any write failure to standard output should be reported as an error and produce a failing exit code. Otherwise scripts that depend on the output treat truncated or lost output as success.

Today `Run` returns whatever `Dispatch` returns, and `WriteOut` drops the result of `fwrite`. Buffered output that fails at the final flush is never checked at all. The console side will remember the first failed write's errno. I'll add a finishing step that flushes stdout, checks `ferror`, and throws a `CliError` naming `strerror` of that errno. I'm checking once at the end of `Run` rather than throwing from each `WriteOut` call. A per-write throw would fire mid-command and might skip cleanup, and it would miss buffered data that only fails on flush. When `Dispatch` throws a `CliError`, I abandon the pending output first: flush, clear the error flag, and reset the stored errno. That way the message goes out through `WriteError` cleanly and stale state doesn't carry into a later run. When output is being captured into a string, both steps do nothing.

While I'm in `Dispatch`, I'm splitting the two long one-line `Fail` checks into braced blocks. The unknown-option message is built with `append`; its text stays the same.

Tests should pin down three things. A failing stdout makes `Run` return the error's exit code and report "standard output cannot be written". A successful run still returns the command's code. Captured output never triggers the check.